Replaying a recipe does not go through the window's controls the way a user does. Thresholds are set by moving the sliders directly. Copy states are written straight into the workspace flags. Zoom and tone do not press the button beside their boxes, so a zoom or tone whose slider already stands at the box's number silently does nothing. Loading a base during replay leaves text mode on. Text is fixed or erased under names that no longer match the "織込" and "取消" buttons.

Replay should act through the real controls, and every logged operation should take effect again.

Today the replay actions class holds only the workspace, picture loading, the text weaver and the description box. `setThresholdSlider` sets a QScrollBar value, which clamps and reacts only on change. `setCopyState` pokes `m_ws.flags().copyState` directly, which bypasses the operations that normally produce those states. `zoom()` does not match what the zoom box's button does. The fix is to make replay drive the same controls a user would. Thresholds come through their text boxes. Weave works from the boxes and options whatever the sliders show. Copy states are no longer put back, because the replayed operations reach them on their own.

Zoom and tone are the subtle part. Pressing the apply button moves the slider to the box's number, and the slider reacts only if its value changes. If the slider already stands there, nothing would run, yet the log says the zoom or tone was made. So I read the slider value before running the effect button, and if it has not moved I call the reaction myself. That is why the class now needs a reference to the sliders object: it lets me reach those reactions. A `resetWeaveOptions` action clears both options and puts the thresholds back at the range ends, maximum for Light and minimum otherwise. `loadBase` ends text placement first, as choosing the base thumbnail does.

The interface and its comments, the recording fake, and the place that builds this class all need updating to the new constructor and names. Tests should pin down three things. First, `applyZoom`/`applyTone` run exactly once both when the slider moves and when it already matches. Second, `loadBase` ends text mode. Third, the reset leaves the expected slider ends.